Several windows each keep their own private helper for building captioned labels. The copies have drifted: some force plain text and some do not, so a caption taken from the user's settings can be rendered as markup in those windows. Every caption label should show its text literally and behave the same way.

This file has an anonymous-namespace label helper. It creates the QLabel, names it through nomina, forces Qt::PlainText and sets its geometry. Other windows, such as the parameters and list-editing forms, have near-copies that skip the plain-text step, which is why they behave differently. I am moving a single version, with the plain-text rule and a comment explaining it, into the shared controls module, declared in Controlli.h. This file already includes that header, so its local copy has to go. If both stayed, every unqualified call would be ambiguous between the shared function and the anonymous one, because the signatures are identical. Nothing else in the file needs to change. The other helpers, such as cornice and etichettaAnno, stay as they are. While I'm in the includes, I'll also move EventiControllo.h into its alphabetical place.

Where a window wants something extra, like the bold 8-point filter-bar labels, it should wrap the shared helper under a different name instead of shadowing it. A test should build a label whose caption contains markup-like text, for example angle-bracketed tags. It should check that the label keeps that exact string, that its textFormat is PlainText, and that its object name and geometry match what was passed in. The call sites in this file should still build and produce the same labels as before.